Request bodies too large to keep in memory are spooled to temporary files with no overall bound. Many large uploads at once can fill the temporary folder. The server should cap the bodies held at once across both listeners, based on that folder's free space, and refuse the excess.

Today CreateTemporary works out the folder inline: $TMPDIR if it is set and non-empty, otherwise /tmp. It then opens an O_TMPFILE there, or falls back to a named file that is removed at once. Nothing else in the process can learn where those files go. The new process-wide budget needs to measure free space on that same folder, so it takes "the lesser of 1 GiB and a quarter of free space" from the right filesystem. If I copied the getenv logic into the startup code, the two could drift apart. So I pull it out into a public static TemporaryFolder() and have CreateTemporary call it. The header comment then points at TemporaryFolder() and no longer repeats $TMPDIR.

Behaviour stays the same. An empty TMPDIR still falls back to /tmp, and TemporaryFolder reads the environment on each call rather than caching it. The budget's free-space lambda calls it, so it sees the same folder CreateTemporary will use. A test should check that TemporaryFolder returns $TMPDIR when it is set, returns /tmp when it is unset or empty, and that a temporary file is still created in that folder.